When the capture falls behind, for instance on a loaded desktop, the audio it loses during a recording vanishes without a word. The finished recording is simply shorter than the time it covered, and the user is never told. A recording should report how much audio was lost while it ran, in seconds, in the result message. Loss from before the recording started must not be counted.

Today captureCallback hands each block to pushAudio, unless capture is muted, with only the delivering rate. The recorder gets the frames and nothing else, so a gap the device or server dropped leaves no trace. The capture side can now count lost frames, and the scripted test system lets a packet carry a lostBefore count that takeLostFrames returns and clears. I want captureCallback to take that count on every callback, even while muted, so stale loss never leaks into a later recording. It passes the count through pushAudio, and pushAudio gives it to the recorder only inside the same rate check that guards recorder.push. That way loss at another rate is not charged to this recording either. The recorder then needs to accumulate dropped frames and the result toast needs to state them. Those parts still need writing or checking.

The test should pin down three things. Loss reported before toggleRecording is ignored. Loss arriving mid-recording is counted exactly. The written sample count reflects only the real frames. Concretely: 9600 lost before, then 24000 + 24000 frames with 72000 lost, must give droppedFrames 72000, 48000 samples, and a toast ending "se perdieron 1.5 s de audio". The 1.5 s assumes a 48 kHz intake rate, probably the scripted default.